In the samples viewer, each page's four description labels stay at their designed positions and heights. Our fonts wrap wider than the design's did, so some pages need more lines than the design allows. The first description, for example, needs six lines where the design gives five. Overflowing text gets clipped, and the opaque background of the next label hides the bottom pixel row of the text above it, such as underscores and descenders. Every description should show in full, and none should cover another.

Right now `showPage` only sets the title caption and the four `des[i]` captions. The description surfaces keep whatever top and height the form was loaded with. When a caption wraps to more lines than the designed height, the text runs past the bottom of its surface. The next description sits just below or overlapping, and its opaque background paints over the last row.

I'll remember each description's designed top and height once, at attach time. After every caption change I measure the text with the host's `MeasureText`, using the label's font and width. Each height becomes the larger of the designed height and the measured one. Each top becomes the larger of the designed top and the bottom of the previous description, so later labels move down only when they have to. Keeping the design values as minimums means pages that fit still look exactly as designed, and a shorter page after a longer one snaps back. An empty caption needs no height, so it keeps its design. I call `Move` only when something actually differs, to avoid needless repaints. I run the layout once at attach, and `showPage` runs it too.

The test should check that the first description is at least six lines of 195 twips tall, and that every description's top is at or below the bottom of the one above it.